A firmware update killed partway through should behave the way it would on a real machine, and our recovery tests don't show that it does. If an update is killed during the EPCS bulk erase, the erase keeps running in the part. A program started right after should find a busy EPCS that answers only its status. Once the erase time has passed, a normal update should repair the card. I want an end-to-end test that pins both halves of this with realistic (datasheet) timing. I also want the recovery tests to stop duplicating rack setup and process launching.

The recovery test file launches an update itself. It calls posix_spawn directly, with a spawn attribute that puts the child in its own process group and file actions that send stdout and stderr to /dev/null, so that `kill(-pid, SIGKILL)` takes down both vjxsim and vjxflash. The rack setup is also written out inline: `vjxsim new` with a card spec, then `vjxsim image fpga`, then `vjxsim image firmware`, then `tcftool build`. Another end-to-end test needs the same rack-plus-update-file preparation. It also needs the same killable group launch, for example to watch the lock file while an update runs. Keeping private copies of both here is the wrong direction.

So I move both onto the shared helpers in Process.h. `e2e::start` takes the argv and the output paths and returns a started process with its `pid`. `e2e::newRackAndUpdate(tmp, rack, spec, firmwareSize)` returns the update file path, or an empty string on failure. `startUpdate` keeps its meaning and gains a timing argument, passed to `vjxsim run` as `--timing`. It defaults to "instant" so the existing random-kill test keeps its fast timing. That test reads `tmp.path("fpga.bin")` afterwards to compare against the EPCS dump, so the helper has to keep writing the FPGA image at that path. I need to check that. I also need to confirm that `e2e::start` really gives the child a process group of its own. Otherwise the group kill here silently misses vjxsim's child.

The new behaviour depends on a part's busy period outliving the process that started it. A bulk erase begun before a kill must still be running when the next process opens the rack. That is simulator work elsewhere: persisting the busy deadline with the card state, and discarding it when it was taken on a different clock. This test is the end-to-end check that the pieces line up.

For the scenario I use an EPCS1 (`epcs=0x10` in the card spec) and datasheet timing. With those, a bulk erase lasts long enough to kill into reliably. To know the erase has started, I rely on the stored image. A started bulk erase is written out at once, so the first 16 bytes of `card1/epcs.bin` read as 0xFF. I poll for that, up to 3000 tries at 10 ms each, then kill the group and reap it with `waitpid`. Only after cleanup do I assert that the erase was seen, so a failure never leaves a stray process.

An immediate `vjxflash -flash 1` must then fail with status 3, and its output must contain "EPC silicon ID unknown: 0xFF". The host reads the silicon ID without waiting for the part to be ready, and the busy part stays silent. That is the real hardware's behaviour, and I want it pinned, not fixed.

Next I sleep until three seconds after the kill, the typical EPCS1 bulk erase time, measured from the moment of the kill. Starting the clock there keeps the wait honest, since the erase began slightly before the kill. A second run must then return 0 and report "Firmware version: 3.10", which shows the card is repaired. One edge to keep in mind: if the persisted deadline is wrong in the long direction, the later run fails. If it is missing altogether, the immediate run succeeds. So the test catches errors either way.